Every test that needs the keyring has to repeat the same setup: check that the test keyring is reachable, fail with a hint to start it through tests/support/with-keyring.sh, and declare its own copy of the test passphrase. This duplication should go away, so keyring tests share one setup and one passphrase and new ones are easy to add.

Right now the locked-launch tests define their own fixture. Its SetUp asserts TestKeyring::use() and points the developer to with-keyring.sh when that fails, and a file-level passphrase constant sits next to it. Any other suite that needs the keyring would copy both. TestKeyring already lives in the shared test-support header, so the natural place for the common fixture is that same header. I'll add a KeyringTest base deriving from ::testing::Test that does the assertion in SetUp and holds the passphrase as a static inline protected member. The header then needs gtest included. I'm making passphrase a member rather than a free constant in the namespace so it is scoped to keyring tests and doesn't collide with any local definitions elsewhere.

LockedLaunchTest then derives from quillory::test::KeyringTest and drops its own SetUp and passphrase. Its existing uses of passphrase inside fixture methods and TEST_F bodies should still resolve through the base, but any free helper in that file that referenced the old constant needs a look. Subclasses that later override SetUp must call the base version, or they lose the keyring check. Running the suite both with and without the wrapper script should confirm that the assertion and its message still fire.